The album document still carries framework-style entry points from its old application framework: OnNewDocument, OnOpenDocument, OnSaveDocument, PathName and SetModifiedFlag. They read like event handlers rather than plain operations, and some return success values that nobody needs. The document should offer a small, plain-named API for resetting, opening, saving, querying its path and tracking modification, with every caller, tests included, using it.

Here the test helpers for building and gathering albums call doc.OnNewDocument() under ASSERT_TRUE just to get an empty document, then OnSaveDocument and OnOpenDocument to write and read it back. The rename moves the document to Clear, Open, Save, Path, MarkModified and MarkSaved. Clear becomes a bare statement with no assertion, which suggests resetting an album probably cannot fail and returns nothing. Open and Save still report success, so ASSERT_TRUE and EXPECT_TRUE stay around them. I am renaming rather than keeping the old names as thin wrappers so that there is only one spelling to grep for and the old framework vocabulary does not linger.

The other gather test file, the document manager tests and the running-program tests use the same calls and all need the same edits. SetModifiedFlag(false) does not become a flag argument; it becomes MarkSaved, so each call site has to pick the intent explicitly. In this file MakeAlbum, Gather and PhotosFoundBy are the only places to touch. The tests themselves pin the behaviour: a saved album has to reopen with its items and sound paths intact, and gathering still has to produce the same results.